The scene tests that render real frames each carry their own copies of the same pixel arithmetic. Several files project a world point to window pixels by hand. Several sum the r + g + b of a rectangle or patch, with differing units: raw totals in some, per-pixel means in others. The presentation test has a file-local `brightness` helper and an inline projection lambda that duplicate these. Each test should express these checks through one shared set of pixel and projection helpers. Thresholds should then read as per-pixel amounts, which keeps the tests easier to read and stops the copies from drifting apart.

The presentation test currently defines `brightness`, which returns the r + g + b sum over a window rectangle as a `std::uint64_t`. Its thresholds are therefore scaled by area. The sky check compares against 100u * 100u * 3u. The rim check requires the full frame to exceed the frame without the halo by 8u * 100u * 30u. The test also builds `pv` from the camera's projection and view, and a `toWindow` lambda that maps a world point to pixels from the top-left. The planet render tests hold a near-identical projection written inline in their loop, and a fixture's `toScreen` is another. The same projection formula and channel summing appear in at least four places.

I am moving the window size, `Pixel`, `near`, `readWindow`, `pixelOf` and `windowPixel` out of the scene fixture header into a shared pixels header. That header gains `toWindow(camera, world)`, `meanColour` over a rectangle, `channelSum`, `patch` and `luma`. The presentation test can then drop its local helper and lambda and call these with `*camera`. I am choosing a mean colour over a raw sum so that thresholds are per pixel and do not depend on the patch size. This matches what the planet test's `patch` already did.

The thresholds have to be converted exactly. For the sky window, greater than 3 × area in total is the same as a mean channel sum greater than 3.0. For the rim, 30 per pixel over 8 × 100 pixels becomes + 30.0 on the mean. The comparisons become floating point, not integer. That is fine here, because the totals are exact small integers before division. The `near(pixelOf(...))` body checks and the sun-pixel thresholds stay as they are. In the occluder test, `centre` switches from `long` to `double`. `EXPECT_EQ` against 0.0 and between two `centre` results stays exact, because both sides are the same sum divided by the same 1600. The planet brightness loop also replaces its 5 × 5 lambda with `patch(..., 2)`. `patch` clamps the centre away from the edges, which the old lambda did not. For front-facing tiles well inside the disc this should not matter, but it is worth keeping in mind.

Everything else that used the removed fixture symbols has to include the new header, or keep getting it through the fixture header. It is probably worth a look for any remaining hand-rolled projections. The tests themselves are the check: each assertion must keep the same meaning. The sky is brighter than an average channel sum of 3, the rim brightens by at least 30 per pixel, and the body's centre stays unchanged. Every test should still pass on the same frames it passed on before.